Reading one small file on its own request is costly: each read of its few FAT entries, and of its single data cluster, maps a whole 512 KiB cache unit, and the cache is emptied for every request. Such one-off reads should fetch only the sectors they need, yet still report bad sectors as damage.

Today CClusterChain::LoadFatWindow reads its FAT window, and the mirror window when m_checkMirror is set, through CFat32Volume::ReadBytes. That goes through CVolumeDevice::MapReadable and the cache. A lone one-cluster file's data in ReadRun also goes through ReadBytes. Because the cache is emptied per request, every one of those small reads pays for a full unit. ReadVolume already reads past the cache, but it reports no lost ranges. The FAT windows need those ranges, since a bad sector should cost only the entries it holds. So I want a past-cache read on the device that keeps MapReadable's contract. It should read whole sectors from start to span, so a failure narrows to sectors as a cached block's does. It should fail where the range runs past what the volume had (valid), because zeros there are not data. It should clip blockLost to the request and shift the ranges to start at `offset`.

The chain gets a ReadAlone switch so that only single-file callers use this path. In ReadRun, one-cluster runs of a fragmented file stay cached, since those clusters often lie close. Only a file read alone whose size fits in one cluster reads its single cluster straight through ReadVolume. The span needs a UINT32_MAX guard. Tests should pin lost ranges that start mid-sector, a range that ends past the volume, and an unaligned offset.